Dimensioning one electrode's ordinate views does more NX work than it needs. It goes through NX's list objects to gather marker arcs and edge lines, and it works out arc points nobody asked for. Each marker's centre should be read once. Each marker, and each edge line's two ends, should be mapped once per view. No NX lists should be created. The dimensions produced must stay the same.

At present `find_marker_arcs` and `find_edge_lines` push every tag they find, bar the origin marker, into a `uf_list_p_t` with `UF_MODL_put_list_item`. So the dimensioning path creates, fills, counts, reads and deletes NX lists just to walk a few tags. `arc_points` also computes the start, 40% and end points every time, even when the caller passes null for them. I'll move the two searches into templates that hand each kept tag to a callback, so the dimensioning can fill arrays of its own. `find_marker_arcs` and `find_edge_lines` stay as thin wrappers over a list for any other caller. The alternative is to keep the lists and only cache the reads, but that still pays for the list calls. `arc_points` will compute only the points it is asked for. Cleared origins and null arguments must behave as before.

The list calls drop out of this call-name table, because the path probably no longer reaches them. That needs a look. A test should open an electrode and run `dimension_electrode_views`. It should count `UF_VIEW_map_model_to_drawing` at 2*(8+1+2*12) and `UF_CURVE_ask_arc_data` at 8+2, with the origin read once per view. It should confirm no new `UF_MODL_create_list` calls and that the top view's dimension text is unchanged.